When the program gets a quit signal and begins shutting down, clicks and keys still reach its windows, and input that was queued behind a lock is still delivered. A command the user left behind can then run during the shutdown. Once quitting starts, user input should be dropped and should trigger nothing.

Today LockedInput queues the window system's clicks and keys only while a window is locked or events are already waiting. It clones each event into m_events and replays it later, emitting drained after the last one. A quit signal does nothing to this. Anything queued is still delivered, and anything new goes through normally. So a queued Enter or click can fire a command while the program is ending. I'll add end(). It sets a flag, clears the queue and emits drained if anything was waiting, so scans that waited behind the input go on rather than hanging. From then on, take() swallows user input aimed at any window object, not only m_window's handle.

ShortcutOverride has to be accepted, not merely blocked, or a shortcut could still act on it. I'll factor that into a shared helper for both paths. Mouse moves, the wheel and keys the program sends itself should still pass, and isUserInput already makes that distinction. A test should pin down four things: a queued key is dropped on end(), drained fires only when something was waiting, later clicks reach no window, and self-sent keys still arrive. Whoever handles the quit signal probably needs to call end(); that still needs a look.